Menu items inside skinned popup menus are drawn without the background that the popup window has already prepared, so items can paint over the skin or misalign with it. Whatever draws the items needs that background for a given menu, and needs to know where the window's client area sits within it, so items blend with the skinned frame.

Today TSkinManage::PopupBackground looks up the popup object whose MenuHandle matches the menu and hands back its Background bitmap, or nullptr when there is no menu or no match. That is only a bitmap. Item rectangles arrive in client coordinates, but the bitmap covers the whole window, frame included, so an item painter cannot find its piece without the client origin. Item drawing also probably goes through the watcher interface rather than the concrete manager, and that interface has neither BindPopupMenu nor a background query.

I'll factor the lookup into a private const PopupShowing that returns the popup object itself. PopupBackground keeps its behaviour on top of it. A new ItemBackground returns a small struct pairing the bitmap with popup->ClientOrigin(), and an empty struct when the menu is null or unbound. BindPopupMenu and ItemBackground join the interface as pure virtuals. That means any fake watcher must implement them, as a no-op and an empty result. A test should check that a null or unknown menu gives a null bitmap and origin {0, 0}, and that a bound menu gives its popup's bitmap and client origin.